Saving a large text is slower than it should be. When a text is made of big stretches, each one is handed to the system straight from the text's own memory, and copying from there costs noticeably more than copying from a small, cache-resident buffer. Saves of large documents should get faster. The written bytes must stay identical, and progress must still be reported at the same points: after every fixed step of the whole and once at the end, however the pieces happen to be cut. A write failure must still be reported as the first error, never masked.

Today `PieceWriter` treats pieces in two ways. A piece that fits with what is already pending is appended to `pending`, up to `kGather`. Otherwise the pending bytes are flushed, and a piece of at least `kGather` goes to `writeOut` directly from its own memory. `writeOut` splits its input at every `kChunk` boundary of the running total so that progress is reported after each full chunk and at `done == total`. Writing large pieces without a copy looked cheap. But the system then reads from a large, cold region, which is slower than reading from a small buffer that stays in cache. So the "no copy" path is the slow one.

I want every piece to go through the gather buffer. `operator()` loops: it fills `pending` up to `kGather` from the front of the piece, flushes when the buffer is exactly full, and continues with the rest until the piece is consumed or an error is set. This also removes the need for `writeOut`'s chunk-cutting. Full buffers always end at multiples of `kGather`. If `kChunk` is a multiple of `kGather`, every chunk boundary falls exactly at the end of some flush. A static_assert on `kChunk % kGather == 0` pins that down. `flush` then only needs to write the buffer, add its size to `done`, and report progress when `done % kChunk == 0` or `done == total`. The final partial flush from `finish` covers the end. `kChunk`'s comment should say it is now only a read unit and progress step, and the class comment should describe the new behaviour.

I considered keeping the direct path but cutting large pieces into `kGather`-sized writes. That still reads from the text's memory, which is the part that is slow. Copying into a 1 MiB buffer is the point, not a cost to avoid.

Error handling needs care. Currently `finish` calls `flush` unconditionally, and `writeOut` assigns `error` from each write. So after an earlier failure, a later successful write could overwrite the errno with 0. I make `finish` flush only when `error == 0`, and `flush` returns early on an empty buffer. On failure, `flush` leaves `pending` and `done` untouched, so `written()` counts only bytes that actually went out. The loop in `operator()` stops as soon as `error` is set, so the rest is dropped as before.

Tests should cover several cases. Output must be byte-identical for mixes of tiny pieces, pieces straddling the 1 MiB buffer edge, and single pieces far larger than `kChunk`. Progress calls must be the same sequence, every `kChunk` plus the final total, regardless of how the same bytes are split into pieces. A total that is an exact multiple of `kChunk` must not be reported twice. A failing descriptor must make `finish` return the first errno.